The benchmarks always run at full size, so exercising them just to check they still build and run takes far too long. I want a cheap smoke mode in which every benchmark runs briefly at a small size, with normal runs unchanged.

In this file, toggleTimerModeInAStorm runs over an argument product with scale fixed at 16 and toggles of 1, 8 and 64. Scale 16 is the large account, and it dominates the cost of a quick pass. The other benchmark files are getting the same treatment. Their sizes become bench::fullOrSmoke(full, small) from SmokeRun.h, and so do their iteration counts. Here I only include SmokeRun.h and swap the literal 16 for bench::fullOrSmoke(16, 1). That keeps the argument name "scale" and the full-mode value as they are. The toggles axis stays, since it is cheap at scale 1 and still covers every path.

The Arg(1)->Arg(4)->Arg(16) lists on the other registrations stay literal for now. Whether they are too slow in smoke mode probably still needs a look. The value has to be evaluated at static registration time, so fullOrSmoke must not depend on anything parsed later. A test should confirm that full mode registers the same names and arguments as before, and that smoke mode registers scale 1.